When `--size` or `--seed` is omitted, the command-line backtest picks its defaults on its own terms. Those defaults should be the same ones the interactive shell and other callers use. That way a run with no options gives the same result wherever it is started, and the defaults live in one place.

Right now the CLI backtest command fills in missing options from two unrelated sources. A missing `--size` falls back to `Backtest::kMaxSize`, which is really a validation bound and not a chosen default. A missing `--seed` falls back to `ChanceCommands::kDefaultSeed`, which makes the CLI layer depend on a shell header only for that constant. If the shell's defaults or the backtest's preferred size ever change, the CLI drifts out of step without anyone noticing. I want both fallbacks to come from a default-constructed `BacktestSettings`, which probably lives in the backtest module alongside `Backtest`. That lets me drop the `shell/ChanceCommands.h` include.

The explicit-value paths stay as they are. `--size` is still checked against `kMinSize` and `kMaxSize`, and `--seed` against 0 through the quint32 maximum, with the same French usage messages. Before relying on `BacktestSettings`, I still need to check that its default size falls within those bounds and that its seed matches what the shell used, so existing output does not change. I also need to check whether anything else still references `kDefaultSeed`. A test should show that running with no options produces the same size and seed as `BacktestSettings()`, and that explicit values at the bounds are still accepted or rejected as before.